Two statements in the file-copy code are wrapped differently from how the project's formatter lays them out now: the companion-path regex replacement and the "already exists" warning for a companion target. They should match the formatter's output, so later edits produce clean, behaviour-only diffs.

In `FileCopy::companionPath`, the `QRegularExpression` built from "\\.mp3" with `CaseInsensitiveOption` is broken across lines with a deep hanging indent. In `copyFiles`, the `qWarning().noquote()` call that reports an existing companion target sits on its own line, with the stream and `.arg(quoted(companionTarget))` on further lines. This is probably what the formatter produced under an earlier line width or style. Re-running it now reflows both: the regex and its option fit on one continuation line, and the warning starts on the `qWarning()` line with `.arg` aligned under the string.

I only change whitespace and line breaks. The pattern, the case-insensitive option, the ".cdg" replacement, the warning text, the `!replacing` condition and `ok = false` all stay exactly as they are. No test needs to change. The existing copy and companion tests should pass untouched, because behaviour is identical.